When a relay is busy, the real-time log window falls behind. Every data event that passes the filter goes through the preamble step, and that step allocates and copies more than it needs to. The timestamp, direction and description options should still produce exactly the same preamble text, with the same line breaks, but the work done per event should be cheaper so the display keeps up under load.

Right now DisplayRealTimeData builds the preamble from a QString literal for CRLF. It starts with either the event time plus CRLF or a bare CRLF, then concatenates direction plus CRLF and description plus CRLF. Each `a + crlf` makes a temporary QString before it is appended, and the preamble may reallocate as it grows. That happens for every wanted event. I'll read the three checkboxes once into bools. I'll size the buffer up front: the lengths of the selected pieces plus 6 for at most three CRLFs. Then I'll append the pieces and a QLatin1StringView CRLF separately, so no temporaries are made. I'm keeping QString rather than switching to a QStringBuilder chain, because the optional parts make a single expression awkward.

The output has to stay identical. The leading CRLF is always emitted, even with no stamp. Direction is included only when its box is checked and the direction string is non-empty. Description is included whenever its box is checked, even if empty. A test should pin all eight checkbox combinations, plus the empty-direction case, against the old strings. The time string comes from GetSystemTimeString, which is now cached per millisecond elsewhere, so preamble text must not change there either.